The folder-copy steps for drawings, HTML, JPEG and temp folders each take an option that leaves part of their files out, but nothing checks what each option actually leaves out and what it still copies. A drawing file in the HTML folder, for example, should still arrive when drawings are excluded. It is also unchecked what happens when one file in a step cannot be copied. The step should stop there, keep what it already copied, report the error and name the failing source file. Both behaviours need to be pinned down so a regression in these rules cannot pass unnoticed.

The existing fixture tests already check that the folders the new version expects get created even when nothing is copied. They never call the steps with their exclusion flag set, and they never make a copy fail partway. I want two tests in the same fixture, and I expect to need little or no change to production code, though I still need to check that the log and report text matches what the steps emit.

For the exclusion options, a table of cases fits best. Each case gives a name, the call (DoDraw, DoHtml, DoJpeg or DoTemp with true), the files that must still be copied and the files that must be missing. The generated data set supplies the files. The subtle case is a drawing file under b_html, b_html/plan/a.dcf. The draw step with exclusion must not copy it, but the html step must. The cases run in order on the same destination, and the draw case checks that file before the html case does. The JPEG case keeps ordinary photo folders but drops b_jpeg/drw/plan1.jpg and Thumbs.db. The temp case leaves b_temp/ftp/hp.txt out entirely. When the temp copy is skipped, no "DoTemp - count:" INFO line should appear, and the debug line about skipping the image-folder copy should be logged. SCOPED_TRACE with the case name and the file name in each message keeps failures readable.

For the failure path, I put three small files in Old/B6/b_temp. To block the second one, I create a directory at its destination path with a child inside it, so it cannot be overwritten. I set its write time to 0 so the step probably treats the destination as stale and tries the copy instead of skipping it as up to date. DoTemp(false) must then return false. a.txt must be copied with its content intact and recorded in newList. c.txt must never be reached.

The reporting side needs its own checks. The report text should contain the 【Err.Number】 marker. The WARN log should name cB13FileConvertCore.DoTemp and carry ERR_FILE with the old path of b.txt, not the new one, because that is what a user would look for. The count INFO line must be absent, since the step did not finish. Checking all of these keeps a future change from quietly swallowing the failure.